The renderer's promises about GL state are not pinned down. Opaque 3D commands should draw with depth test and depth writes on. Transparent 3D commands should test depth without writing it. The flat lists (below and at-or-above zero) should follow the renderer's 2D depth-test setting. After rendering, the queue should leave depth and culling as it found them, even when a command changes them. A custom command that draws by itself can also bind its own texture, so quads after it must re-apply their material. Without tests for this, state leaks and stale bindings could go unnoticed.

The renderer already sorts commands into lists. There are flat commands below zero, opaque and transparent 3D commands, and flat commands at or above zero, and the existing tests cover that order. What they do not cover is the GL state each list runs under, or what state the queue leaves behind. A custom command is just a callback, so it can do anything: turn off GL_CULL_FACE, bind a different texture, and so on. Whether the renderer guards against that is currently unchecked. I still need to confirm in the renderer source that it saves and restores state around the queue and resets its material tracking after a flush, rather than assume it does.

For the depth test, the helper reads the state directly from GL. It uses glIsEnabled(GL_DEPTH_TEST) and glGetBooleanv(GL_DEPTH_WRITEMASK) and turns them into a short string such as "test, no write". That way each probe can record the state it actually saw into the journal. I run the test twice, once with setDepthTest(false) and once with true, under a SCOPED_TRACE. Each pass uses one probe of each kind, with the opaque probe disabling GL_CULL_FACE the way a mesh might. Before render() I deliberately set a state that differs from what the 3D lists need: culling on, depth test off, depth mask on. The expectations are:
- both flat probes match the 2D setting;
- opaque shows "test, write";
- transparent shows "test, no write";
- afterwards culling is back on, the depth test is off again, and the write mask is true.

At the end I disable culling and reset the 2D depth setting, so later parameterised tests start clean.

The second test covers material batching across a flush. The sequence is a quad with textures[0], then a custom probe that binds textures[1] through GLStateCache, then another quad with textures[0]. If the renderer remembered the last material across the custom command, it would skip the second bind and draw with the wrong texture. So I count glBindTexture calls from GLCallCounter whose second argument is textures[0], and expect exactly two. I also expect two separate six-index draws, which confirms the custom command split the batch rather than merging the quads.

The tests should pin down four things: the per-list depth state observed from inside each command, with 2D depth both on and off, the restoration of culling, depth test and write mask, and the re-bind after a flush. I do not check blend state or any other state here.